If a second instance starts while a tag write is under way, its journal recovery can find the live writer's journal and "undo" writes that are still in progress, putting old bytes back over files being written. Recovery should leave the journal of a running writer alone and still recover a journal left behind by a writer that has gone without clearing it.

Right now `record` opens a `DiskFile` in replace mode, writes the rendered journal, flushes, and closes it when the scope ends. From then until `clear` removes the file, the journal sits on disk unheld. Another instance's recovery cannot tell it from one left by a crash. `DiskFile` is taking an exclusive lock on anything opened for writing, so a live writer is refused like on Windows. Holding the journal open for its whole life therefore keeps recovery away. I'll keep a `std::optional<DiskFile>` member. On a later `record` I truncate and rewrite the file I already hold instead of reopening it, so there is never a gap in which the journal is unlocked.

`clear` needs care. Between closing and removing the file, a recovery could open it. So I truncate the journal to empty while I still hold it, swallowing any `std::exception` because the function is noexcept. After that I close it and remove it, and an empty journal puts nothing back. `keep` has to release the held file before `DiskFile::replace` takes over the name. The test should record a journal and check that recovery leaves it and the data file untouched. Once the writer goes out of scope without clearing, the same journal should be recovered and the old bytes restored.